An embedded-firmware update can write to whatever device now answers on the path the operator picked. If the listed unit was swapped or re-enumerated after the last refresh, another unit gets flashed. Before anything is written, the update should confirm the device is still the listed unit. If it is not, the update should refuse and tell the operator why.

Right now RunEmbeddedUpdate opens an exclusive DeviceSession on the path and calls UpdateEmbeddedImage straight away. The exclusive open keeps other programs from slipping commands in between blocks. It does not prove the device on that path is the one the last refresh listed. The path is only a name, so a unit that was replugged or replaced gets written without any check.

I'll give the session the same listed-unit check that Run and RestoreBackup now get. The check asks for INQUIRY and the chip identification again before the first write, so the session itself can refuse. That seems better than a separate identify step before the open, which would leave a gap between asking and writing.

Before the session closes, I save session.Refusal() in lastRefusal_. If it is not empty, I put it in front of the backup notice so the operator sees the reason first. The backup and restore-hint text stays as it is, still driven by report.backupWritten and result.

A test should replace the device at the path after listing and check three things:
- nothing is written,
- LastRefusal() is not empty,
- the notice starts with that refusal.

A matching unit should leave LastRefusal() empty.